The source isn't formatted consistently. In places, switch cases share one line, short function bodies are written inline, and signatures wrap below the column limit. In kUniformShapes the columns are padded unevenly. The code should match the project's formatter so that future changes contain only real edits and no whitespace churn.

In this file, the kUniformShapes initializer lists the GL uniform types with their component counts and float flags, four entries to a row. The padding between entries doesn't line up. The first column carries one more space than its widest entry needs, and the third column doesn't widen for GL_FLOAT_MAT4's longer entry in the row below. This is probably what is left after hand edits that the formatter never re-ran over. The related code has the same drift: compact switch cases, one-line function bodies and a wrapped pixel_rectangle_bytes signature. All of it is a formatter's job, so here I only re-pad the table so the columns align.

Hand-picking a different layout, such as one entry per line, would just produce another style the formatter disagrees with. The entries themselves stay exactly as they are: same types, counts, flags and order. uniform_shape's lookup therefore behaves the same. No test is needed beyond the existing build and suite passing unchanged, plus a formatter check that reports no diff.